The FFT detail settings page has fifteen fields: window function, zero fill, peak pick, peak count and level, harmonic cursor and time, the two sets of peak-hold flags and times, and averaging mode and count. Each is listed by hand in the page's members, in loading, in saving and in the defaults, and the frame set and the controller copying settings back and forth keep their own lists of the same fields. Adding or renaming a field means editing every list, and one missed line loses a setting without any error. The page should share one definition of these fields and their profile defaults, with the same behaviour as today.

Today CFFTDetail declares its fifteen fields itself, all zero except nAverage, which starts at -1 so that no averaging radio is selected before settings arrive. LoadSettings and SaveSettings copy each field between the page and SettingData one at a time. OnDefault writes the profile defaults field by field: both hold flags and both all-time hold flags on, both hold times 10, window function, zero fill, peak pick and harmonic cursor 0, peak level 20.0f, peak count 10, averaging mode 0, average count 8, harmonic time 5. The controller's GetSettings and SetSettings repeat the same fields a fifth and sixth time. Nothing ties these lists together.

I'll have CFFTDetail inherit from the FFTDetailSettings group, which SettingData and CFrameSet also derive from, and make LoadSettings, SaveSettings and OnDefault each a single assignment through GroupOf<FFTDetailSettings>. GroupOf probably returns a reference to that base, so the assignment copies only the group's fields and leaves the page's combo boxes and other members alone. OnDefault becomes an assignment from a value-initialised group, so the struct's member initialisers must hold exactly the values OnDefault writes now, including nAverage 0. The alternatives would be a field-list macro, or a copy helper per page. A macro still needs an edit for every new field and is harder to read, and a helper keeps a separate list that can drift. The base class gives one place that declares the fields, their types and their defaults, which the wave display page and the frame set are moving to as well.

One edge case is nAverage. The page used to start it at -1, but the group's default is the profile default of 0, so the page would start with the first radio selected. I'll set nAverage to -1 at the start of the constructor to keep the "nothing chosen until loaded" state. The page's other fields now start at the profile defaults rather than zero before LoadSettings runs. Nothing should read them before then, but that still needs a look. OnDefault still calls UpdateData(FALSE), ShowLists and UpdateEnableStates afterwards, so its display behaviour stays the same. The header loses its member declarations, and the controller's copy code switches to GroupOf and SetGroup.

A test should load a SettingData whose fifteen fields all differ from the defaults, save it back out and compare every field. It should also check that OnDefault produces exactly the listed defaults, with PeakLevel 20.0f and nAverage 0, and that a newly built page has nAverage -1.